Screen reader users of the main window learn nothing when a click files a response or a note. They also have no quick way to jump to the block that just arrived in the question box. The window should say when something was filed and let F6 reach the newest block, so people who can't see the screen can follow along.

Right now MainWindow handles a click by calling showOutcome, which returns where the text added to the question box starts, and then placeFocus. Nothing keeps that starting point once the handler returns. So when F6 is pressed later, there is no record of where the newest paging or viewer output began. Nothing tells a screen reader that a filing happened either. I'll add tellScreenReader(outcome, addedFrom), called after the outcome is shown. It records m_newestFrom and, when the outcome reports a response or note filed, posts the matching news text.

For the news I'd rather not use a popup that takes the keyboard away. Instead tellNews puts the text into a control's accessible description, which gets read with the control. That brings an edge case: the control that held the previous news has to get its own description back, such as the box help text. So I'll keep m_newsOn and restore that control before moving on. Whether the restore covers every control that can hold news still needs a check. Tests should pin down three things: the description carries the news after a filing, it goes back as it was on the next click, and F6 lands at m_newestFrom.